Two fontconfig-backed sources, the system fallback fonts and the installed-font lookup, each declare their own private deleter structs for FcPattern, FcFontSet, FcCharSet, FcObjectSet and FcChar8 strings. The definitions are duplicated and can drift apart. I want a single shared set of owning handle types for these fontconfig objects so that both sources use it, with no change in behaviour.

Right now the fallback-fonts source has an anonymous namespace with PatternDestroyer, FontSetDestroyer and CharSetDestroyer. It builds `std::unique_ptr` types from them for the query pattern in the constructor and for the `sorted` and `coverage` members. The installed-font lookup repeats the pattern and font-set deleters, adds ObjectSetDestroyer and a StringFreer behind `FcString`, and uses them in `ListInstalledFonts`. Each deleter just calls the matching fontconfig destroy or free function, so the copies are identical. That is duplication, not a bug. I'll move them into one detail header under font/sources/detail and expose named handles such as FcPatternHandle, FcFontSetHandle, FcCharSetHandle, FcObjectSetHandle and FcStringHandle.

I'd rather have named aliases than a generic template deleter picked at each call site, because the names read cleanly as member types. In the lookup I keep the local `FontSet` and `FcString` aliases, pointing at the shared types, so the rest of that file stays as it is. The handles must stay `unique_ptr` with stateless deleters. Then `reset`, the null checks such as `!pattern || !coverage`, and `return nullptr` keep compiling and behave the same, and null-on-failure still works. Existing font tests should pass unchanged. A small check that each handle type is a `unique_ptr` would pin the contract down.